Per-trait estimation state in the multi-trait interval mapping model is spread over parallel vectors such as `_epi_num`, `_epi_pair`, `_epi_rows`, `_qtl_num`, `_effect_rows` and `_pop_mean`. It now lives together in one per-trait record in `_records`. The trait-group prediction tests still reach the old members and need to follow the new layout so they build and keep checking the same behaviour.

The estimation code no longer keeps a separate `_epi_num` vector. Each trait's pair count now sits in `_records[g].pairs.epi_num`, and the estimators reset `record.pairs.epi_num` and `record.pairs.epi_rows` by walking the existing `_records`. They no longer assign a fresh vector of size G. This prediction test file still opens `MCIM::_epi_num` in `OpenMVI` and sets `model._epi_num = {3}`, so it no longer compiles. I'll put `using MCIM::_records` into the shared `OPEN_PREDICTION_MEMBERS` macro so every open class exposes it, and drop the separate `_epi_num` using from `OpenMVI`. The epistatic-pair test then writes `model._records[0].pairs.epi_num = 3`.

The main edge case is that assigning `_trait_num` by hand no longer sizes anything. Any test that sets `_trait_num = 1` and then touches a record, or runs code that indexes `_records[g]`, needs `_records` resized to match. The superior-hybrids test does this, so I add `_records.resize(1)` right after it. The pair test writes `_records[0]`, so its records also have to exist by then. That probably happens through `ImportData` or `SetQtlLoci`, but I should confirm that before trusting it. The tests should keep their current expectations unchanged, which pins down that moving the storage does not change any predictions.